When a disc image is created, the caller hears only whether it succeeded. It is never told when unreadable sectors were replaced by blank ones, or when audio tracks were left out of an ISO image. The caller should be able to read these notes after the job finishes, so the user knows the copy is not exact.

The engine interface in this header ends its reading-disc part with the CD-Text setters. Today createImage reports only success, or an error through burnDone. When it quietly blanks bad sectors or drops audio tracks, that information is lost, even though the job succeeded. I want a way to ask for the notes of the last createImage, one line each, and an empty list when there is nothing to say.

I'll add a virtual imageNotes() that returns QStringList, with a default body that returns an empty list. That way engines that keep no notes need no change, and I don't have to make it pure virtual. That means including QStringList here. The concrete engine keeps imageNotes_ and fills it before burnDone is emitted. Because of that, a handler of OnBurnDone already sees the final notes, and the comment should say to read them after burnDone.

TFoxBurnerSDK passes them on through ImageNotes(), which returns an empty list when there is no engine. A test should pin down the exact text for two replaced sectors, 10 and 11. It should also check that a clean copy on another drive leaves the list empty, so the notes reset between runs.